The SAML and SSO sources and headers do not match what the project's clang-format produces. Several declarations, member lines and statements run past the column limit, so anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own edits. In one source the formatter could also reorder the SAML library's includes, which have to come after their prerequisites. I want these files to be formatter-clean, so that later changes show only real edits. Nothing about behaviour, signatures or messages should change.

The SAML header declares `BuildSAMLSP` and the `SAMLState` methods `IssueRequest`, `RequestPending` and `UseRequest` on single long lines, and opens `ValidateSAMLResponse` on one. The two private maps in `SAMLState`, `requests_` and `assertions_`, each carry a trailing comment ("id -> issued", "id -> keep until") that pushes the line well past the limit. The matching implementation files have the same kind of overlong lines: the `DropOldest` and `PruneRequests` lambdas, `NewSAMLState`, the `RequestPending` return expression, early returns in `BuildSAMLSP` and `IdPMetadataText`, and handler signatures such as `SAMLMetadata` and `EnabledSP`. No logic is wrong.

I will let clang-format decide the wrapping rather than hand-wrapping, so a later run leaves the files untouched. For the member maps, the formatter puts the type on one line and the name with its comment on an indented continuation. That reads a little oddly, but I would rather keep the comment next to the name than move it above the declaration and fight the tool. `ValidateSAMLResponse` breaks after the opening parenthesis. `ProvisionSSOAccount` in the SSO header goes the other way, with its parameters aligned under the first one. I accept whatever layout the formatter picks in each case.

The one spot that is more than whitespace is the include block in the service-provider source. Today it lists glib and libxml2 headers by hand ahead of `lasso/lasso.h`, with a comment explaining why, and it pulls `api/saml_lasso.h` in later among the project headers. Include sorting would break that required order. I will include `api/saml_lasso.h` first, since it probably already brings in the prerequisites, and follow it with the lasso samlp2 headers. That group goes inside a clang-format off/on pair with a short comment saying why. The now-duplicate `libxml/xmlsave.h` and the later `api/saml_lasso.h` include both go away. I still need to check that `saml_lasso.h` really covers everything the hand-listed glib and libxml2 headers provided.

No behaviour changes, so no new unit test is needed. What has to hold afterwards is that the build still compiles with the new include order and the existing SAML tests still pass. Running clang-format on every touched file should then produce no further edits.